A shutdown request can today only cut attachments by force or fail when attachments remain. When the site's command tables are missing and workstations cannot be asked to close, the cycle should instead refuse new transactions and give running ones a grace period before cutting. That way work in flight is not lost.

BuildShutdown writes the mode item 44 with the mode byte, then a start-int carrying the delay. The tag is PrpForceShutdown (41) for TShutdownWait::Force and otherwise PrpAttachmentsShutdown (42). The wait enum has only those two values, so there is no way to ask the server for the transactions shutdown, isc_spb_prp_transactions_shutdown, tag 43. The cycle needs it so that it can give clients a transaction grace when it cannot send them away. I'll add a Transactions value and the 43 constant. The binary ternary becomes a three-way choice, so Attachments no longer acts as the catch-all. I'll also expose a ShutdownAfterTransactions call on the cycle server that passes the grace seconds through.

In this test file, the buffer case should pin down that Full with Transactions and 10 seconds gives 44, 3, 43 followed by the delay bytes 10, 0, 0, 0. That checks both the tag and that the delay still travels as a little-endian 4-byte int.